SQL Server connections currently leave the TDS protocol version to whatever the FreeTDS configuration on the machine says. A freetds.conf set to another version can make date columns come back as text. Reaching a named instance such as ".\TARKO" also leaves the instance lookup to the driver, which can hang for about 16 seconds when nothing answers. I want the connection string to always pin a known TDS version, 7.4 by default and refused when unknown. When the instance's TCP port is already known, I want the host and that port named directly so the driver skips its own lookup.

Today `mssqlOdbcString` takes the connection params and a bare driver name. It produces Driver, Server, Database, UID, PWD and `ClientCharset=UTF-8`, every value braced. `odbcServerName` handles the server. It splits at the first backslash and maps a host of ".", "(local)" or "(localdb)" (any case) to "localhost", keeping the "\INSTANCE" tail. Nothing in the string names a TDS version, so FreeTDS falls back to its own configuration. Named instances are always passed as "host\instance", so the driver has to ask the SQL Server Browser itself. Per the comment I am writing, that takes 16 s when nothing answers.

The function's second argument becomes the whole `ConnectionOptions`, not just the driver name. The options struct is where the driver, and now `tdsVersion`, `loginTimeout` and `sqlBrowserPort`, live. Passing it whole keeps the signature from growing one string per setting. The TDS version is special. FreeTDS reads `TDS_Version` only unbraced, so the braces that fence every other value cannot be used here. Escaping wouldn't help. The only sound rule is an allowlist: `isTdsVersion` accepts exactly "7.0" to "7.4" and "8.0". `mssqlOdbcString` throws `DbError` with a message naming the bad value before building anything. That way "auto", an empty value, a leading space, "7.5", "74" or "7.4;Driver={x}" never reach the driver.

For the instance, I add an optional `instancePort`, defaulting to none so existing callers keep today's form apart from the version suffix. When a port is given, the server part becomes the braced host followed by `;Port=` and the number, and the instance name is dropped. Finding that port means asking the Browser on `sqlBrowserPort`. That work belongs in the connect path, which probably does it under the login timeout and still needs a look. This function only formats the result.

Both forms need the same host/instance split, so I pull it out into `splitSqlServerName`, returning a small `SqlServerName`. `odbcServerName` then just rejoins it, so its existing outputs should not change. Edge cases for the split: "(LOCAL)\X" and "(localdb)\a" become localhost with their instance. Plain "srv" and "(local)" have an empty instance. An address like "10.0.0.5\TARKO" keeps its host. A host containing '}' must still go through `odbcBraced` on the port path, so "loja-srv}\SQL2019" yields `Server={loja-srv}}};Port=1433;`.

Every caller of `mssqlOdbcString` must move to the new signature. The code that builds `ConnectionOptions` for SQL Server has to fill `tdsVersion` from the registry and the connect time-out from the settings. The back-office tests expect the service's key, then the back office's key, then the default of 7.4. A SQLite connection keeps the process options.

In this test file, the braced-string cases gain the `;TDS_Version=7.4` suffix. The driver-name check now sets `odbcDriver` on an options object. A new test pins the port form for ".\Tarko" on port 49712, the '}'-host case, and a table of `splitSqlServerName` results. Another test checks that each accepted version ends the string as `;TDS_Version=` plus the version. It also checks that each rejected one both throws `DbError` and fails `isTdsVersion`.